Two tests for the long April cash book each repeat the same setup by hand. They load the 400 bookings, renumber and rebalance, set the period to April 2007, expect a preview and print the cash book. Because of that duplication the two can drift apart, and one of them reads the shown report through the fixture instead of through a named result. I want the setup to live in one place, so that both tests describe the same report and any later test on the long cash book can reuse it. The checks themselves must stay as they are.

Right now `longCashBookCarriesEveryTotalFromPageToPage` and `everyFigureOfTheLongCashBookFitsItsBox` each open with the same five steps. They execute `longApril()` on `m_f->m_ledger`, call `m_f->data->RenumberAndRebalance()`, set `m_period = April2007`, call `m_f->expectPreview()`, then `m_commands->Kassenbuch1Click()`. The first test then binds `m_f->shown` to a `const report::PreparedReport &r`. The second never names the report and reaches into `m_f->shown` twice, once to iterate the pages and once for `styleOf(p)`. Nothing is broken, but the repeated setup invites one copy to be changed and not the other. The two tests are meant to examine the same printout: one checks that totals carry from page to page, the other checks that every figure fits its box.

I'll add a private helper next to `runCommand`, with a short comment saying it prints the April cash book built from the 400 bookings. It performs those five steps and returns `m_f->shown` as a const reference. Returning a reference rather than a copy matches what the first test already does. The fixture owns the report and outlives the test body, so the reference stays valid for the whole test. I keep it a plain member function rather than moving the work into `init()`, because the other slots don't want the long ledger loaded. The order of the steps stays exactly as it is now: the period has to be set and the preview expected before the click triggers the print.

In the figure-fitting test, the page loop and the style lookup then go through `r` instead of `m_f->shown`. That is the same object, so behaviour is identical. The assertions stay untouched: `pageCount() >= 8`, the per-`lfdNr` bookkeeping, and the width check with `MeasuringDotsPerMm` and `TextPadding`. Both tests should still pass unchanged, and that is the proof that the refactor preserved the setup.